The error-handler COM wrapper and its neighbours (the class declaration, the typelib interface, the type-library description and the underlying CErrorHandler) are wrapped to a narrower line width than the project now uses. Signatures, the binding table and several short one-statement functions are broken across lines for no reason, so these files read differently from newly formatted code and every touch produces noisy rewrapping. Bring them in line with the current, wider formatting so that running the formatter over them is a no-op. Behaviour must not change at all.

Right now the error-handler wrapper is formatted for a narrower column limit. boolOr is spread over three lines though its body is one return. The bindings() table puts the findInterface call on its own line and indents the member entries one step under it. init, Init, Clear and HandleError break their parameter lists and call arguments well before they need to. The header, the _CErrorHandler interface, the member descriptions in errorHandler() and CErrorHandler itself follow the same narrow style. None of this is wrong. It just no longer matches the width the rest of the code is formatted to, so the next person to edit one of these files will get a stray rewrap mixed in with their real change.

The fix is to run the formatter over these files at the wider width and accept what it produces. I don't want to hand-tune anything. If a hand-tuned layout differs from the tool's output, the tool will undo it on the next run, and that's exactly the churn I'm trying to get rid of. So boolOr, appendLine, callStackPush and clear collapse to one line each. The binding table's initializer list hangs off the opening parenthesis of the table constructor. The Init parameter lists pack more arguments per line. HandleError's lambda moves to its own continuation line after early(, because the whole lambda no longer fits next to return early.

Some of the results look less natural than what a person would write. The deeply indented binding table is one example, and so is the lambda broken away from early(. I could avoid some of that by restructuring, for instance by building the entries in a named local first. But that changes the code rather than its layout, and it would mean treating this file differently from every other binding table formatted the same way. I'd rather keep this purely mechanical and leave any style adjustments to the formatter configuration.

What has to hold is that semantics are untouched. The DISPIDs in the table stay exactly as they are: 0x6003000a for init, 0x68030009 down to 0x68030000 for the properties, 0x6003000b through 0x6003000f for the methods. The let/get pairs stay in the same order. The defaults passed by the early-bound Init stay the same: "Error Log.txt", false, false, eTracingFlag_LogToFile, "Tracing Log.txt". The E_POINTER checks on ErrorHandlerActions, Procedure and result stay where they are. Clear still defaults both flags to true. In errorHandler() the opt/req descriptors keep their order and values, including int32_t{2} for TracingFlags. Since those descriptors get repacked several per line, I need to re-read that block carefully so that no argument moved into the wrong member call.

The companion files go in the same change: the class header, the _CErrorHandler interface, the type-library description and CErrorHandler's Init, appendLine and Clear. That way the whole error-handler path is consistent in one step. Other files in the project probably need the same treatment. Whether they are already at the wider width still needs a look, and I won't assume it.

As for testing, there's nothing new to pin down. The existing tests for late-bound Invoke by DISPID and for the early-bound Init/Clear/HandleError defaults should pass unchanged, and the build should produce the same behaviour. The useful check is that the formatter run twice in a row produces no further edits, and that a whitespace-insensitive comparison of each touched file shows no token changes.